Test servers such as nginx, squid, danted and the Python HTTP servers are started on a port that was probed free, and the harness treats the server as ready once anything accepts a connection on that port. When tests run in parallel, another test's server can take the port first. The harness then says "ready", and the test talks to the wrong server, which gives confusing, flaky failures. Readiness should mean that the server we started, or a process it spawned, is actually listening on 127.0.0.1 (or ::1) on that port. If that never happens, the start should fail and retry.

Today WaitForPort loops until a deadline. Each pass opens a socket, tries connect to the loopback port, closes it, and returns true on the first success. The helper sites call it right after spawning the ChildProcess (Nginx uses WaitForPort6 for IPv6). A successful connect says nothing about who owns the listener. Between probing a port free and our server binding it, a parallel test's server can bind it. Our server then fails to start or is still starting, and we happily report success. Also, WaitForPort keeps polling after our child has already exited.

The reliable fix is to ask the kernel who owns the listening socket. On Linux, /proc/net/tcp and /proc/net/tcp6 list sockets with their local address in hex, their state, and their inode. State 0A is LISTEN. I parse each row past the heading and take the port after the last colon of the local address, read as hex. I collect the inodes of the LISTEN rows whose port matches. Then I scan the numeric entries in /proc. For each process in our server's tree, I read the links in /proc/<pid>/fd and look for "socket:[inode]". The tree check matters because some servers may fork or exec helpers that own the socket. I walk parents through /proc/<pid>/stat. The command name sits in parentheses and can contain spaces or ')', so I split after the last ')' and read the state and then the ppid. I stop at pid 1 or after 32 steps, so a broken chain cannot loop forever.

I could compare pid files or parse server logs instead, but each server differs. The /proc approach is uniform and needs no cooperation from the server. The new WaitForOwnListener takes the ChildProcess, the port, a timeout and an ipv6 flag. It loops while the deadline has not passed and server.running() holds, sleeping 20 ms between tries, as the old loop does. A dead child therefore ends the wait at once, and the caller's stop-and-retry path runs.

Edge cases: /proc entries vanish mid-scan, so directory_iterator and read_symlink take error_codes and a failure just skips that entry. fd directories of other users' processes are unreadable, but those processes are not in our tree anyway. An empty inode list skips the costly scan. The header gets the declaration with defaults of 10 seconds and IPv4. Danted, FaultHttpd, Nginx, PythonHttpd and Squid switch to it. Squid keeps its 20-second limit, and Nginx passes ipv6_ instead of choosing between WaitForPort and WaitForPort6. I also need sstream for the parsing.

A test should pin down two things. First, when another process already listens on the port, waiting on our own child returns false, or keeps returning false until our child listens. Second, when our child listens, it returns true quickly, including for a listener held by a grandchild. The existing server fixtures exercise the normal path.